The test server's self-test covers delays, trickles, cut bodies and hangs, but not TLS. That matters because other tests rely on the server for their TLS checks. If the server quietly failed to present an untrusted certificate, or the client quietly accepted one, those checks would pass without proving anything. I want the self-test to confirm two things: a trusted HTTPS server answers normally, and an untrusted one makes the client fail its handshake. The existing scenarios should also be checked more tightly, each on its own server, by the error the client reports and the exact bytes it receives.

Today the self-test has a single function, delaysTricklesCutsAndHangs. It starts one plain server, maps four paths and fetches each one through a local Fetch helper. That helper spins a QEventLoop with a QTimer cutoff and returns the status, the body and whether the request timed out. The checks are loose. For the cut body they only require status 200 and at most 100 bytes. For the hang they only require that the 300 ms wait ran out. The class comment claims TLS can be trusted because failures there are loud. That claim is wrong in one direction: if the untrusted mode ever stopped producing a refused certificate, a test asserting that TLS errors fail would pass vacuously. The same reasoning already justifies checking delays and hangs, so TLS belongs in the same group.

The server is also changing underneath. It now makes its certificates in memory with libcrypto. The separate listener and certificate helpers go away, and so does Enqueue. Nothing in this file uses Enqueue, but the new certificate path is new code that deserves a direct test of both the trusted and the untrusted case.

Adding TLS cases to the existing function would mean several servers in one body, each with its own special-case checks. A data-driven test suits this better. Each row gives the server mode, the scripted response, a minimum elapsed time, the expected body and the expected QNetworkReply::NetworkError. Each row gets a fresh TestHttpServer in its mode and installs the response with SetDefault, so any path works and "/x" is enough. Passing TestHttpServer::Mode and TestHttpResponse through QFETCH requires Q_DECLARE_METATYPE for both.

With one request per row, the Fetch helper is no longer needed. I can use QSignalSpy::wait on finished directly and hold the reply in a unique_ptr. That unique_ptr is declared after the manager, so the reply is destroyed first. The wait is 300 ms when the response's neverAnswer flag is set and 5000 ms otherwise. On timeout I abort the reply, so a hang shows up as OperationCanceledError with an empty body, not as a separate timedOut flag.

The edge cases need exact expectations. For the delayed and trickled rows the minimum times stay at 250 and 150 ms, so an answer that arrived instantly still fails. The cut row can now be exact: the client reports RemoteHostClosedError and has read exactly the 100 bytes that were sent. The server writes what it has and then closes gracefully, so those bytes should all arrive. The trusted TLS row expects NoError and "safe". That only works because Start(), or rather the per-process certificate setup, adds the trusted certificate to the default SSL configuration that QNetworkAccessManager picks up. The untrusted row expects SslHandshakeFailedError and no body. I no longer set ManualRedirectPolicy or check RequestCount, because with one request per server neither adds much. The class comment should be reworded to put the refused certificate alongside delays and hangs.

The finished test should pin down six things: timing floors for delay and trickle, the exact partial body and error for a cut, cancellation for a hang, a clean answer over trusted TLS, and a handshake failure over untrusted TLS.